When the gates category is active, the Save Results command does nothing at all: no file prompt and no report. Users expect it to save the gate report just as it saves results in other categories. When there is nothing for the gate analysis to work on, it should still ask for no file.

Right now MainWindow::saveResults returns early whenever the session's analysis.currentCategory is kCategoryGates. The comment there says the gate analysis has its own command for saving its report. So in that category the general save command is dead, which feels broken. In every other category it asks for a file via chooseFileToSave and writes textToSave through SaveResults. That path should stay exactly as it is.

I want the gates branch to reuse the gate analysis rather than format gate text here. I'll still return early when GateAnalysisApplies says the session has nothing to analyse, so no pointless dialog appears. Otherwise I prompt for a file and hand the result to SaveGateReport, passing mutableSession, app_, app_.maxRows and ui_. The chosen path goes in as an optional, nullopt when the user cancels. Whether a cancel still reruns the analysis without writing is probably up to SaveGateReport, and I need to look at it. Because the session can be mutated, I emit document->changed() afterwards. Tests should pin down four things: no prompt when the analysis doesn't apply, the report written to the chosen path, the behaviour on cancel, and that non-gate categories are unchanged.